Some lines in the signal statistics code, and in several other source files, run past the project's column limit or are wrapped differently from the formatter's output. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In SignalStatistics::add, the two lines that compute iBin and qBin are too long. Each is a ternary: when powerOfTwo holds it takes the value plus 8192 and shifts it right by shift, and otherwise it calls Constellation::binOf with bins_. Each expression sits on one long line. The fix is layout only. I break each declaration after the equals sign and put the whole ternary, unchanged, on the next line with the usual continuation indent. I don't split inside the ternary, because the formatter places the break at the assignment when the right-hand side fits on one continuation line. The arithmetic, the offset and the bin indexing into recent_ stay exactly the same.

Other files have the same kind of drift: long initialisers, short function bodies that can sit on one line, single-statement loops, an if/else that needs splitting, and include ordering. I reformat them all in the same pass. No behaviour changes, so no new tests are needed. The existing tests should still pass, and the formatter check should report no differences afterwards.